The six welded-section plate sizes (b_f2, t_f2, b_f1, t_f1, h_w, t_w) are copied field by field wherever they are read, stored, drawn or reset to defaults. Each copy restates the order and is easy to get wrong. The steel-section record should offer one agreed way to get and set all six together.

The steel-section state holds the welded plates as six separate doubles. At least four places repeat them. The range check resets them to defaults one at a time when the welded page is hidden. The form's ShowState builds a plain array to fill the edits and then a TPlates struct to draw. ApplyClick builds the struct again. StoreInput copies ReadPlates back field by field. The form's private TPlates struct duplicates the record's field list. Nothing ties the edits' order to the fields, so a swapped flange would pass quietly. I'll give the record a Plates() accessor that returns a std::array<double, 6> and a matching SetPlates, both in the record's order: b_f2, t_f2, b_f1, t_f1, h_w, t_w. The state header then needs <array>.

The form's TPlates becomes an alias for that array rather than a struct with its own names. That lets ShowState index the plate edits directly and hand ReadPlates straight to SetPlates. The price is that DrawWeldedSection loses the names and has to pass indices 2, 3, 0, 1, 4, 5, because the picture takes the bottom flange first. That spot needs care. operator== stays defaulted on the fields, so nothing changes there. A test should round-trip SetPlates(Plates()) with six distinct values and check each named field. It should also check that a rolled-page record is reset to the default plates.